The feeder tests only ever issue MSG_STOPFEEDER right after a page's MSG_ENDXFER, and only when more pages are pending. They never cover a stop made while a page is ready but not yet read, including the very first front of a batch. A duplex source must still deliver the back of the sheet already in the path, and the count it reports must match what arrives. The tests should stop both before the first page and mid-batch, and check that exactly that sheet's back follows and the next batch takes the remaining sheets.

Today `ReadBatch` takes a `stopAfter` count that defaults to 0, and 0 means "never stop". The stop sits at the bottom of the loop. After MSG_ENDXFER it counts the page, and if that count equals `stopAfter` and `pending.Count` is non-zero, it sends MSG_STOPFEEDER, checks MSG_GET against the returned count, and records it as `promised`. Afterwards it checks that `ended - stopAfter` equals `promised`. So every stop happens between pages, after the application has acknowledged one. The duplex test uses this to stop after sheet 1's front and expects sheet 1's back and no sheet 2 front in the device log.

That misses the case I care about. The application stops while a page is announced but not yet transferred, and the first page of a batch is the extreme form of it. A source could treat a stop there differently: it could drop the page in hand, or lose the back of the sheet, or report a count that disagrees with what follows. The helper cannot express that today, because the stop only fires after an ENDXFER.

I am moving the stop to the top of the loop body, before DAT_SETUPMEMXFER and the image info are asked for, and I am keying it on how many pages have already ended. The parameter becomes `stopAt`. Since 0 now means "stop before the first page", the "no stop" default has to become -1. The one caller that passes an explicit value only to reach the `last` out-parameter, the area-beside-the-bed test, must pass -1 instead of 0. Otherwise it would quietly start stopping. I considered keeping the old bottom-of-loop stop and adding a second one at the top. But a stop at the top with `stopAt` equal to the number of pages already ended covers every point the old one reached, plus the page-zero case, so one place is enough. The `pending.Count != 0` guard goes away. The loop only comes round again while the count is non-zero, and on the first pass `pending` is zero-initialised and MSG_STOPFEEDER fills it in. The final check becomes `ended - stopAt == promised`. The promised count now includes the page still in hand, so this still counts exactly the pages transferred from the stop onwards.

The duplex stop test then loads four sheets. A stop at 0, with sheet 1's front in hand, should yield 2 pages: that front and its back. A second batch stopping at 1, after sheet 2's front is read, should also yield 2. The log must show "sheet 2 back" and must not show "sheet 3 front". The following batch must bring the remaining four pages, sheets 3 and 4 front and back.

Separately, the slow-duplex test currently loads the feeder with "start-delay 1" for both buffer modes. I want the slowness inside the reading, where the small MinBufSize buffers are filled piecemeal, so I load "read-delay 150" for the minimal case and no delay for the Preferred case. That assumes the simulated device accepts a read delay in those units, which still needs a look. The comment on `ReadBatch` should also say that the buffer size is asked for before the page's description, and that the stop is taken with a number of pages ended.

The tests should pin down these things. MSG_GET agrees with MSG_STOPFEEDER's count at the point of the stop. Exactly that count of pages arrives afterwards, both at page zero and mid-batch. No new sheet is drawn after a stop. The sheets left over arrive intact in the next batch.